When a program home is moved or copied to another place, its station files still name the event storage folder of the old home. New alarms then get filed under the old location, and that location is recreated if it was moved away. The events that came along with the home also stop being listed. A home should keep working wherever it now lives. Its site's events should be filed and listed in the new home, and the old place should not be written to.

Today `storageNamed` returns `m_defaultStorage` in three cases: the stored folder is empty, or it equals the first `kCutChars` characters of a longer default storage or current folder. Any other stored path is handed back unchanged. A station file written in one home keeps that home's absolute folder path. After the home is renamed or copied, the program goes on using the old path, so new events land in the old tree (recreating it after a move) or in the original home's folders (after a copy). My plan is to rebase the stored path onto the current home with `home_path::Rebased`, from the new common/home_path.h. I'd rather do this than rewrite the station files, because the stored data stays untouched and a copy does not alter the original's files.

One edge case: the rebased path could become too long for a fixed text buffer. If its size reaches `kText`, I keep the stored path instead. The test helper `Directory` needs a mode that uses the home's own settings folders. Tests should cover both a moved and a copied home. For each, a new alarm has to land in the new home's event folder, and the events that came with the home must still be listed beside it. After a move, the old home must not be recreated. After a copy, the first home's events must be unchanged.